The REG tool carries its own hand-written usage text, separate from its manual page. The two can drift apart. REG also has no uniform way to answer a help request the way the project's other command-line programs should. When a user asks REG for help, it should print the same usage its manual page documents and exit cleanly before doing any registry work. The usage text should come from one place so the manual and the tool stay in agreement. The other station tools need the same treatment.

Today REG defines kUsage as a long string literal inside the regtool namespace. It lists the QUERY, ADD, DELETE, EXPORT and IMPORT forms, the KeyName syntax, the switches and the return codes. main passes argv straight to regtool::Run. Nothing checks for a help request before the arguments are parsed, and the manual page keeps its own copy of the same text. Most of the daemons and utilities across the project print their own short "usage:" fprintf. So there are many private copies that nothing keeps in step with the documentation.

My plan is to take the usage from a program_usage header that carries the manual page's usage, probably generated per program by the build. REG's kUsage then becomes an alias to program_usage::kUsage, so the existing places that print kUsage keep working without being touched. I could have kept the literal and compared it against the manual in a test. A shared source avoids the drift entirely, though.

The help check goes through usage::HandleHelp(argc, argv, program_usage::kUsage) as the first step in main. A non-negative return means it handled the request and main returns that code. A negative return falls through to Run. Doing this before Run means REG's own argument parser never sees a help switch. I still need to check whether REG's "/?" convention is something HandleHelp recognises or something Run keeps handling.

The other tools get the same guard. Where they printed a synopsis on bad arguments, they switch to program_usage::kSynopsis and keep exit status 2. The build must produce program_usage.h for every target that includes it. Tests should pin down four things: the help exit code, that help output equals the manual's usage, that ordinary REG commands behave unchanged, and that bad-argument paths still return 2.